On short screens the month calendar pop-up can open partly off the bottom of the work area. This happens when there is room neither below nor above the picker. It should always stay fully on screen, covering the picker if it has to, so the whole month can be seen and clicked.

CreateMonthCalendar clamps x into the work area but handles y only half way. It starts at anchor.bottom and moves the pop-up above the picker only when anchor.top - size.cy is still at or below work.top. When the calendar overflows the bottom and also cannot fit above, y stays at anchor.bottom and the lower rows run off the screen. The fix is a fallback for that case: place the calendar as low as the work area allows, work.bottom - size.cy. This overlaps the picker but keeps the dates reachable.

If the calendar is taller than the whole work area, that value would go above work.top, so I clamp it with std::max to work.top. The bottom then clips rather than the top, the same way x is already handled. The below and above placements stay as they are. This is a window placement issue, so a manual check on a small or scaled display is probably the practical test.